Cancelling a conversion of a point file reacts too slowly. While a batch is composed, the check for whether it is still wanted comes only every several thousand points. The first points of a batch fill memory fresh from the system, which can take tens of milliseconds on a loaded machine, so a cancelled batch can run on well after it should stop. Batches should notice early that they are no longer wanted. Text and point-file input should also go through one batch path, not several overlapping ones, so that behaviour like this stays consistent.

Today a batch holds one of five kinds. Text comes as kLines, which are lines stored end to end with an `ends` vector, or as kBlock, which is raw bytes of whole lines. Point files come as kPoints or as raw kRecords, and there is kKeptPoints after thinning. ComposeBatch switches over all of them. Composer has both Lines() and Block(). Batch carries `ends`, Add, Line and a MostPoints switch. The two text paths overlap: Lines() counts header lines against `skip_lines` and then calls OptionsLine, while Block() either runs the plain rules or walks EachLineOfBlock with OptionsLine. The two point-file paths likewise both end in Points().

The immediate trigger is abandon latency. `kPointsBetweenAbandonLooks` is 4096, and the early points of a batch touch memory that has just come from the system, so those first few thousand points can be slow. I am lowering the interval to 1024. That is still cheap next to the per-point work, and a cancelled batch now gives up within a much smaller span. I am updating the comment to say why, so nobody raises the number again without thinking about that first-touch cost.

While I am here I want to collapse the kinds, because every extra path is another place to get details like this wrong. A batch will hold either kRecords or kKeptPoints. Among records, a null `input.decoder` means lines of text, read by the text rules, and anything else is decoded into points. Composer::Lines and Block merge into TextLines. Its plain branch keeps the existing fallback: when the greatest X exceeds `greatest_x_`, it composes again by the options' rules, and then it returns. The options branch now does the header-line counting itself inside the EachLineOfBlock callback, for lines at or below `skip_lines`, so a block that starts inside the header is counted as Lines() used to count it. Whether the plain branch handles header lines the same way depends on what ReadsPlainly admits, and I need to check that. Batch loses `ends`, Add, Line and MostPoints. MostPoints becomes a `most_points` field that Clear resets along with `records`. Decode now receives a pointer to `batch.names` when the input carries names, and nullptr otherwise, so the decoder fills names directly.

The dropped counts change too. The Composer used to seed `summary.dropped` from `filter->Dropped()` on each filter. It now seeds them from `input.filter_rows`, and the run's Merge matches entries by `filter` rather than `outside`. That means the run must fill `filter_rows` in every BatchInput, and Filters() must hand out its rows. The batch header comments about what the kinds hold and how lines are numbered also need rewriting.

Edge cases: in the decoder branch, the abandon check after Decode must still mark the batch abandoned and return before Points(). When Decode reports bad records, `records` must still become the count of points decoded, so progress ends at the last good point. Inside Points(), an abandon found mid-way must return without calling Finish. kKeptPoints keeps its own path untouched.

The test should build a batch over a decoder that always yields 3000 points. It should check that composing asks whether the batch is wanted once after decoding and then after every 1024 points, and that on a "no" it stops with only what it has drawn so far. The existing worker tests build their batches through Add, so they need to switch to kRecords with newline-ended bytes.